A slip's printout can disagree with the window. When gross and tare are both present, the net weight shown is worked out from the weights, but the print uses whatever net weight happens to be stored, which can be an older or typed value. Printing also skips the rights check the other slip commands have, and the print that follows Save gets no check at all. Separately, after a box holds a value too large to read, clearing the form can look unchanged. The printed slip should match the window, and printing should respect the operator's rights.

Today cmdPrint_Click checks that a stored slip is on show, refuses to print unsaved edits, and rereads the row through shownSlipNow. It then builds the printout with a free PrintedSlipOf, which copies NetWt straight from the row. PrintSlip emits printRequested and calls PrintSlipByRoute. No path checks the operator's rights, and PrintSlip is also reached from the print after Save. When a slip has both weights, the window shows a net recomputed from gross, tare and bags, so a stale or hand-typed NetWt in the row prints a figure the operator never saw.

I am moving PrintedSlipOf into SlipForm and taking the printed net from StoredNetWeight(gross, tare, bags, stored net). That helper probably gives the net the weights produce when both are present and falls back to the stored value for a slip still waiting for a weight. This matches how SlipFromControls now fills netWt from NetWeight(...).value_or(the typed box), so screen, store and print all agree. I am not rewriting NetWt in the database on read. The print only has to stage what the window shows, and silently changing stored rows is a bigger step.

I am putting the rights check inside PrintSlip, not only behind the button. PrintSlip is the one place every print goes through: the button, its key, and the print after Save. If the check sat only in cmdPrint_Click, the after-Save print would still get through. cmdPrint_Click also calls SlipRefused("Print") right after checking that a stored slip is on show. That way a refused operator is not first asked about unsaved edits or sent to reread the row. It does mean the button path checks twice, which costs nothing. The old kNoModify and kNoDelete strings go away elsewhere, so the refusal messages probably come from a shared place now; I still need to confirm SlipRefused gives a sensible message for "Print".

entriesShown_ becomes an optional. The catch used to set it to a default SlipRecord, so an operator who later cleared every box could match that empty record, and EntriesChanged would call the form unchanged. With reset(), an unreadable snapshot makes EntriesChanged return true before it compares anything, which is what the existing comment promises. Its other reads need the arrow and dereference forms. I am also pulling the read-only handling of the kept weight out into KeepStoredWeight with an early return, so it can run on its own, probably from a caller that does not take a new snapshot.

TellShownSlipChanged now takes a fuller description of what happened, plus SlipToSave(). The print-time call passes {false, stored.now, nullopt}, meaning the slip was not the same, here is the row as it is now, and there is no third value. That signature is defined elsewhere, so every other caller has to be updated too. The printing side also changes outside this class: charges become cents, and a pending slip stages no second weighing. I should check that PrintedSlipOf's fields still feed those layouts unchanged.

Tests should cover these cases. With both weights present, a net typed over the computed one is recomputed, and that same figure is stored, shown again and printed. With only gross or only tare, the typed net survives all three. The largest weights must not overflow. A print refused by rights prints nothing, whether it comes from the button or from after Save. After a box overflows and is then cleared, the form counts as changed.